The comment in the test comparing shortcut pictures with the reference says the tolerance of one 8-bit step per channel is unused because the frames are identical. That is not quite true: the texel-for-texel resolve does shift a few pixels by that step. The comment should say why the tolerance is there, so nobody tightens it to exact equality.

For each moment, the test checks that differingPixels between the "fast" and "reference" shots is zero. The comment says the tolerance is one 8-bit step per channel, and I'm assuming differingPixels only counts pixels beyond that step. The comment then adds "the frames are in fact identical", which makes the tolerance look like leftover slack. That claim no longer holds. The texel-for-texel resolve probably rounds a little differently from the reference path, so a few pixels land exactly one step off. A reader who believes the comment could make the comparison exact and get a failing test, or wrongly suspect a rendering regression.

I'm changing only the comment. It will name the resolve as the reason the one-step tolerance is used in a few pixels, and say the frames are otherwise identical. I'm leaving the assertion and tolerance as they are. Making them exact would fail, and loosening them has no basis. The existing assertion already fixes the behaviour that matters: no pixel differs by more than one step per channel. The reduced-frame RMS checks further down are not part of this change.